ShadeRenderer::colourToCell misbehaves when a colour component falls outside the palette's 0–63 scale. Extreme inputs such as INT32_MIN or INT32_MAX overflow the distance calculation and pick a wrong cell. Out-of-range components should behave like the nearest end of the scale. In-range colours should match exactly as they do today.

Right now colourToCell takes the three components as raw std::int32_t. It searches the 16 palette entries, tracking best starting at 0x7FFFFFFF, and compares distances computed from the components. Nothing bounds the inputs. A component near INT32_MIN or INT32_MAX, or even a few tens of thousands, probably overflows when squared or summed. That is undefined behaviour in practice, and the search can land on an arbitrary entry. The palette lives on a 0–63 scale, so any value beyond it is no closer to anything than the matching end value is.

The simplest correct fix is to clamp each component to 0..63 with std::clamp at the top of the function, which needs <algorithm>. I prefer this to widening the distance arithmetic to 64-bit. Widening avoids the overflow but still ranks distances from absurd magnitudes, whereas clamping gives a clear rule that out-of-range values count as the scale's end. In-range colours pass through untouched, so existing results and the table census should not move. A test should compare extreme and slightly-out values such as -1, 64, 16001, -20000 and INT32_MIN/MAX against their clamped equivalents, and mix in-range components with out-of-range ones.